The test file for transactions cannot build on non-Linux systems. Its small tmpfs helper for tests relies on Linux-only mount calls and headers. The suite should compile and run on other platforms too. Tests that need a real small file system should simply be skipped there, and Linux behaviour as root should stay unchanged.

Right now the `Mount` helper includes sys/mount.h at the top of the file. It calls `::mount` with "tmpfs" in the constructor, `::umount2` with `MNT_DETACH` in the destructor, and `::mount` with `MS_REMOUNT` in `Resize`. `umount2`, `MNT_DETACH` and the tmpfs options are Linux-specific, so the file fails to compile elsewhere. The helper already records success in `mounted`, which suggests the tests using it check that flag and skip when mounting fails. I still need to confirm that in those tests.

The smallest fix is to guard the include and each of the three bodies with `__linux__`. On other systems the constructor still creates the directory but leaves `mounted` false. The destructor does nothing, and `Resize` returns false. `size` is cast to void so there are no unused-parameter warnings. This keeps one class instead of two. It also avoids a separate BSD or macOS mount path, since that would need different syscalls and privileges. I will update the comment to say so. The check is that a non-Linux build compiles and the tmpfs-dependent tests report as skipped.